The archive window now shows only the first rows of a table and reads the rest in the background. Several actions still assume every row has been read. Printing and exporting to CSV should include every row the search finds, not just the rows loaded so far. The services that run through `esegui` end the transaction the unread rows are read in, so those rows must not be lost.

Today `esegui` goes straight to its service. Its only preparation is remembering the current row so the list does not jump back to the first one. `StampaClick` and `EsportaClick` first commit any field being typed into with `registraModifica`, then print or export whatever the dataset holds. With paged reading, that is only the rows fetched so far, so the output would be silently truncated. A service that ends the transaction would also leave the pending fetch with nowhere to read from.

I'm adding a `leggiTutto()` call before each of these actions and returning early if it fails. `leggiTutto` already reports the error itself, so the callers add no message. In `esegui` the call goes first, so the bookmark is taken over the full set of rows. In print and export it comes after `registraModifica`, so an edit in progress is posted before the remaining rows are read.

A test should cover three things:
- A table larger than the first page prints and exports every row.
- A failed fetch stops the action.
- A service run through `esegui` keeps the user on the same row.